When a large image is reduced onto a PDF or printed page, the whole page-size reduction is built in memory before it is drawn. Pages should be drawn band by band instead, with every band exactly the same pixels as the full reduction would give, so memory stays bounded and output is unchanged.

The header today offers only whole-bitmap reductions: imgResize, imgResizeBitmap, and imgResizeRefine1Bit for grey and one-bit sources. Canvas::stretchDraw makes a complete reduced copy and then draws it. On a screen with raster ops that copy can be cached, but a page has no raster ops, so the page-size buffer is held only to be drawn once. I want a row-range entry point, imgResizeRows, that makes rows [rowBegin, rowEnd) of the width × height reduction. Grey and one-bit sources must match imgResizeRefine1Bit pixel for pixel, and colour must match imgResizeBitmap. That way Canvas::stretchInBands can loop in strips of kStripRows and the joins between bands are invisible.

Cropping the reduced output afterwards would not do this, because it still makes the whole reduction. Each band has to work out its own source-area averaging for the rows it covers. The function returns 0 and leaves the target untouched for bad sizes or rows, meaning an empty or out-of-range range, or a width and height that are not a reduction. The caller then falls back to the whole reduction if nothing has been drawn yet. The implementation needs a look at how both resizers map destination rows to source spans, so that the row-range path reproduces them exactly. A test should assemble the bands for various band heights, including the last partial band, and compare them byte for byte with imgResizeRefine1Bit and imgResizeBitmap for one-bit, grey and colour sources. It should also check that invalid ranges fail without touching the target.